Every outgoing connection currently pays for four keepalive and user-timeout socket calls before it even connects. Most outgoing connections are short-lived and never sit silent long enough to need them. Those calls should be made only for outgoing connections that are actually up and lasting. Accepted connections should keep the settings they already get from the listener.

Right now SocketObject::Connect calls NativeSocket::SetKeepAlive on the new handle before NativeSocket::Connect. The comment puts SetKeepAlive at four calls covering keepalive probes and the user timeout. The cost is paid even by attempts that fail, and by connections that close well before a minute of silence could matter. The owner, Relay, already has a once-a-second OnPollTick. I'd rather defer the work to that tick than add a timer or hook the connected event. Connect will mark the socket as due and drop the early SetKeepAlive. KeepAliveIfDue will do the setup only when the socket is due and IsConnected, then clear the mark. CloseHandle must clear the mark so a reused object doesn't carry it. TakeOver must move it across with std::exchange.

Relay::OnPollTick calls KeepAliveIfDue on the rix socket, and on the slot 1 client in connect mode. The socket test should check that SO_KEEPALIVE is still 0 after Connect and that the values match after the call. A relay test should confirm that a tick sets SO_KEEPALIVE to 1 and TCP_USER_TIMEOUT and TCP_KEEPIDLE to NativeSocket's constants.